Today every frame from the device wakes the window's thread as soon as it arrives. A steady stream costs a wake-up, a decode and a log write per frame, even though the screen only repaints about ten times a second. The reader should also get each frame's arrival time instead of taking bare 12-byte chunks.

Frames should be handed over in batches, at the screen's pace, and each should carry the time its last byte was read. A frame after a quiet spell should still go out at once. No frame may be lost when the port closes, the line drops or the program shuts down.

Right now `readWaiting` calls `raiseNotifications` on every notice from the link. `OnComm` fires while 12 or more bytes wait, and `Station::readPort` pulls one 12-byte chunk through `Input()`. The only coalescing happens by accident, when the window's thread is busy. The link's thread notes when bytes arrive, but that time never reaches the decoder. I want `MSComm` to hand over every whole frame waiting at once, oldest first, each with its read time, and a part frame stays for next time. For the time to be available, the link has to stamp reads, so `PortLink` gets the clock.

For the pace, a periodic timer that polls the inbox would delay the first frame after a quiet spell by up to an interval, and it would tick while idle. I prefer a single-shot `batchPace_`. After a batch is actually taken, I hold the inbox and start the timer, and while it runs `readWaiting` returns early. When it ends, `handOverBatch` runs again. If nothing was waiting, the timer is not restarted, so the next frame goes out immediately. The timeout handler must check that the state is still Open. `opened` stops the timer so a new link's first frame isn't delayed.

The risk is frames stranded in a running interval. So I hand them over before `setPortOpen(false)` closes, before `keepOpen` closes, and in `lost` before switching to Retrying; those are the device's last words. `Station::shutdown` needs the same before the log closes, which makes the call public. `readPort` changes to decode the batch and show logged lines. The log's sync grouping probably needs to subtract the interval so a sync isn't pushed a batch late; that needs a look.

Tests should pin down the following. A frame in pieces plus five frames within the interval cost one wake-up, and a frame after a quiet interval costs one more. Frames waiting when the line drops or the user closes are still taken. Each whole read in the receive buffer keeps its last byte's time, even across a torn frame dropped at a pause.